The chkprotogen benchmark no longer matches the rest of the project. The generator's header and its entry point have changed: it now takes an argument list, a flag and a set of streams, as the kwhashgen generator's does. The benchmark still calls the old form, so it needs updating. It also carries its own copies of process spawning and temporary-directory handling, which the shared test helpers already provide. I want the benchmark to build again against the current generator interface and to use the shared helpers, so there is one place to fix spawning or cleanup.

Right now the benchmark includes "chkprotogen.hpp" and calls chkprotogen::run(in, out, err) with three bare streams. The generator now lives under chkprotogen/generator.hpp. Its run takes an argv, a boolean and a stream bundle, so the in-process benchmark must change to call run({"chkprotogen"}, false, {in, out, err}). I am choosing the argv and flag to match how the kwhashgen benchmark already drives its generator. The meaning of that boolean on the chkprotogen side still needs a look before I settle on false.

The rest of the file has its own helpers. run_program builds posix_spawn file actions that open the input on descriptor 0 and the output on descriptor 1 with truncation. It then calls posix_spawnp and checks WIFEXITED and WEXITSTATUS by hand. Files calls mkdtemp under a "cpbench-" prefix and removes the directory in its destructor. The shared helpers already cover both jobs: karvo::testing::run_process and TempDir. The process helper is switching to posix_spawnp, so a bare program name is looked up in PATH. That matters here, because the external runs pass names like grep, not full paths. With that, run_program reduces to one call plus a check that the result's status is zero. The fcntl, spawn, wait and unistd includes and the environ declaration can then go.

For Files, I make the TempDir the first member and initialise source and output from it with default member initialisers. Declaration order is what makes this work, so dir must stay declared first. The constructor then only writes the source. Cleanup moves to TempDir's destructor, which ignores errors instead of throwing from remove_all. The directory prefix becomes the helpers' shared one rather than "cpbench-". Nothing I know of depends on that name, but hyperfine scripts that use --write-source get their own path anyway.

There are edge cases in the error behaviour. run_process throws "cannot start" when spawning fails, rather than returning a status. A failed spawn therefore surfaces as that message instead of "running X failed". I need to check how run_process fills in status when the child is killed by a signal. The old code treated any abnormal exit as failure, and I want a non-zero status there so the benchmark still refuses a bad run. I should also confirm that the helper opens the output file with truncation. The comment above run_program depends on output going to a real file, because grep would stop early on /dev/null.

Apart from this file, the benchmark target now needs to link or compile the shared process and file helpers and see their include directory. The build file still needs a look for that. The generator's header path also has to be reachable from the benchmark. I am also realigning the keys table so the four-character entries line up.

To check the result, the benchmark binary should build and run every case: the in-process run and each external program through run_program. With --write-source FILE it should still only write the source. After a run, no temporary directory should be left behind. A command that exits non-zero, or that cannot be found in PATH, should end the benchmark with an exception instead of producing timings.